Each archive document type repeats the same steps when entries are dragged out. It builds the engine item specification, warns the user about a name containing a double quote, and then runs its own engine. That duplication invites drift between document types. I want the drag-out behaviour shared so every archive type rejects and warns identically.

Today ZipDocument::extractEntriesForDrag does everything itself. It calls dragSpecificationOf. If a name is rejected, it shows a warning built with quotedNameMessage (Ok button, warning icon) and returns false. Otherwise it runs extractZipEntries with the archive path, directory and password, and succeeds only on EngineResult::Ok. Only the engine call is specific to the zip document, and the other archive documents probably need the same flow. So I'll put a helper next to dragSpecificationOf in the entry-drag module. It takes the UserInterface, the names, and a callable that receives the specification and returns the engine result as uint16_t. A callable fits better than a virtual hook because each document captures different state (path, password, directory).

The helper's header needs <functional>, <cstdint> and a forward declaration of UserInterface. Its source takes over the DroppedFiles, MessageBoxRequest, UserInterface and EngineResult includes. ZipDocument then drops the includes it no longer uses. Tests should pin three things. A name with a double quote shows the warning, never calls extract, and returns false. A non-Ok result returns false. A valid set passes the exact quoted specification through.